Closing the edit window can leave a dangling handler. Today the window's size and place are saved and unregistered before the window is actually destroyed. The toolkit's own handler on window destruction still refers to that persistence object, which by then is deleted. That risks a crash or a lost save. The window geometry should be saved reliably when the window closes, without touching freed objects.

Right now `RememberedWindow`'s destructor calls `wxPersistenceManager::Get().SaveAndUnregister(window_)` and then deletes the config it installed, which writes the file. In `EditWindowSession::run` I reset `remembered` before `window->Destroy()` and `wxTheApp->ProcessIdle()`. That order is the problem. The persistent object gets unregistered and freed while the window is still alive. The toolkit registers its own handler for the window's destruction, and that handler saves and unregisters too, so when the window finally goes it runs against a deleted object.

My fix is to let the toolkit do the saving. I drop the explicit `SaveAndUnregister` from the destructor and reset `remembered` only after `ProcessIdle()`, once the window and its tool windows are really gone. Their destruction handler then saves through the config that is still installed, and destroying `RememberedWindow` afterwards just restores the previous config and writes the file. Unregistering earlier and detaching that handler by hand looks possible, but it duplicates what the toolkit already does.

The class comment has to state the ordering requirement. The window must be destroyed while this object exists. The early return when `window_` is null stays as it is. A test should close the window, reopen it, and check that the size and place come back, with no use of freed memory on close.